When a download fails because of something the HTTP client itself runs into, the user sees only "不明なエラー(-1004)が発生しました" or a similar bare number. Examples are a refused connection, a bad URL, a redirect with no target, or a certificate that does not verify. The same happens when the page readers refuse a brand or a market. Each of these codes should instead get its own Japanese message that names the cause, so users can act on it. A certificate failure especially should point them at what to check.

Right now CWebStock::GetErrorText knows success, the HTTP status codes, the connection-cut code -10000 and kWebPeriodNotOnPage. Every other negative code falls through to the FormatText "不明なエラー(%d)" fallback. That fallback covers all of CHttpClient's own codes, such as kConnectFailed, kSendFailed and kBadLocation, and the new kCertificateFailed (-1009). It also covers the readers' refusals: kWebNotPseudoBrand, kWebAttachFailed and kWebRejectedMarket. I am adding a switch just before the fallback, with one message for each of these codes. Nothing else needs a new path. The certificate text should name 証明書 and list what to check: the issuer, the expiry date, the host name and the CAFile setting. The fallback stays in place for codes that nobody produces.

The test should not pin every sentence, because that would only restate the table. I'll loop over the codes and check two things for each: the text does not contain "不明なエラー", and no two codes share a text, which a std::set makes easy to check. Then one check that the certificate text contains 証明書, and one code that nobody uses, -10099, to keep the fallback pinned. The old expectations for -1004 and -10033 have to go. The WebMarket error-text test that expected "不明なエラー(-10002)" should now compare against CWebStock::GetErrorText(-10002), so it does not duplicate the wording.